When a stored sample is shown, the notice listing figures the composition page no longer gives can report a vbar change even when the sample's vbar was typed or a standard value (an imported sample, say). Only figures the sample actually took from its composition should be reported.

Today `showSample` works out how a sample's vbar is obtained inline. It uses the record's `vbarSource` word, or, for a row stored before sources were kept (a null `vbarSource`), whatever `olderSampleSource` derives from its figures. The page's `changesSince` is about to take a flag saying whether the vbar is the composition's. To set that flag I need the same answer at the place that asks for the changes. Copying the ternary there would let the two readings drift apart. So I am moving it into a static `vbarSourceOf(const SqlSampleRecord &)` and having `showSample` call it, with no change in behaviour.

The edge case that matters is the null source in older rows. The helper must keep falling back to `olderSampleSource` so those rows are classified as before. The caller of `changesSince` then needs a look so that it compares the helper's result against the composition source. Tests should pin three cases. A typed or standard vbar produces no vbar change line. A composition vbar still does. An old row without a source word resolves the same way `showSample` resolves it now.